Every list page (notes, meeting history, live transcript and cards) writes its own glue to keep row instances around the viewport and to measure row widths. Each has a void-pointer callback, a memo struct and a loop. I want one shared piece that handles this for all the pages. Its band-around-viewport calculation should be tested directly in both row layout forms, so a page can no longer get it subtly wrong.

Today each page registers a static `rows_to_keep(void*)` that casts back to the page and calls `measuring.keep` with `RowMeasures::around_view`. `NotesPage` calls it without a layout argument, while `MeetingListPage` passes `RowMeasures::Layout::Pairs`. `measure_notes` and `measure_rows` repeat the same steps: `follow_rows` with a hand-written refill lambda, `measure` with a per-round count, then a scan over `exact(i)`. I plan to move all of this into a measured-list header. It will have a typed `keep_instances` that takes a lambda on the page, a `follow` that takes the page's context, and `for_each_measured`. The band becomes a free function that always names its layout explicitly. That is cleaner than adding yet another static callback per page. The live meeting page also drops its `follow_bottom` include and uses the shared pieces.

The existing `rows_in_view` test already builds the pairs and stacked descriptions of the same six rows, so I can extend it for the band. Both forms must give the same answer in every case. The cases to pin are these: the top of the list, where nothing lies above; a middle band that runs one viewport height above and below what shows (30..90 covers rows 1 to 3); a band clipped at the last row; a viewport past the end, which yields the empty pair (6, 6); and a zero-height viewport, which yields the empty pair (2, 2).